The guide can only be had as a printed page or a PDF, but many of us follow the evenings on a phone or desktop calendar. From the command line I want to write the guide's eight evenings as an iCalendar file with `--ical FILE`, taking the same `--start` choices as `--pdf`, so a weekly job can write it beside the PDF. Like the PDF, it must replace only an earlier calendar and never a file that is something else. If the listing cannot be read, it must fail cleanly without leaving a file behind.

Today the command line knows `--pdf FILE`, `--print` and `--import-xmltv`, and the usage text that a bad command line prints lists those. Before writing a PDF, `WhyNoPdfAt` refuses a path that is one of the data files or a copy of one, a path that is not a regular file, and an existing file that `HoldsNothingOrPdf` rejects because it is not empty and does not start with "%PDF-". A calendar needs the same three refusals. Only the test for "is this already our kind of file" differs: a calendar starts with "BEGIN:VCALENDAR".

I don't want to copy `HoldsNothingOrPdf` and the data-file and non-regular checks into a calendar writer. I plan to move them into a shared output-path check that takes a predicate on the file's first bytes and returns which refusal applies plus the kind of non-file. `WhyNoPdfAt` then becomes a switch over that result and keeps its exact messages. The calendar writer builds its own messages, such as "\"%1\" already exists and is not an iCalendar file, so Duskplan does not replace it. Choose another file name for the calendar." The calendar text itself comes from a function that takes the first evening and a stamp, so it can be tested without the command line. The file writer reports its own failures through the user services, as the PDF path does, and writes the file whole or not at all. The command-line parser needs a new command kind with an ical path beside the pdf path. The weekly job gains an optional calendar line and reports where it wrote the calendar.

There are a few edge cases. A calendar from last week must be replaced quietly, with exit code 0 and nothing on standard output or standard error, because a weekly job runs unattended. A text file of the user's notes must be refused with exit code 1, and its content must be left byte for byte. When the channel file cannot be read, the run must say "The calendar has not been written: the …" with the same reason the PDF run gives. It also must not create the target, so the check has to happen before anything opens the output.

In this test file, the usage constant has to gain the `--ical FILE [--start …]` line. Otherwise every test that compares the usage printout breaks, and it should. I'll add `writesTheCalendar` to the slots. It copies the printed_guide case, puts a minimal VCALENDAR at week.ics, and runs `--start first --ical week.ics`. It then checks that the result starts with "BEGIN:VCALENDAR\r\n" and holds exactly five VEVENTs, which are the eight evenings' programmes. It should also contain "SUMMARY:Planetes" and leave out "Saturday Film", which falls on the ninth evening. The second half writes notes.txt and runs `--ical notes.txt`. It compares the whole standard-error text, including the leading "Duskplan" line and the trailing blank line, and checks that notes.txt is unchanged.

In `channelFileThatCannotBeReadFails` I'll add an `--ical week.ics` run after the PDF one, before the permissions are restored. It should expect exit code 1, the reason in the error text, and no week.ics afterwards. The parser's own tests gain an ical column so that every existing row still shows an empty ical path.